Startup of the core is not something the test suite can drive as one step today. Loading the saved preferences, pushing them into the app's station and decode settings, loading the station flags and DX prefixes, and placing the operator's own station into the list all need to happen in one testable start-up path. The same goes for the hourly housekeeping that clears stale per-station hour counters and the hour slot of the packet statistics. I want both to be callable from tests, so a wrong setting or a stale hour count is caught before it reaches users.

The app already holds the pieces. StationOptions() and DecodeOptions() hold the settings, LoadStationFlags() and the own-position line are there, and the stations carry hourCounts. But nothing ties start-up together in a way I can test with a TestApp. The statistics object has no way into its hour slot through App either, so I'm giving App a small ClearStatisticsHour(hour) that forwards to stats_.ClearHourSlot. I'll put the start-up sequence in a new Startup unit. StartCore loads the preferences from the platform's files, applies them and loads flags and DX prefixes. If OwnPositionLine() is not empty, it replays that line, so the own station goes in first and is marked as replay, not live. AppTickWork::HourChanged refreshes the clock, then clears the station hour counts and the statistics slot for the new hour.

The main edge case is a missing preferences file. The position then defaults to 0 N 0 E, which must not count as a home. So ApplyPreferences calls ClearHome unless both units are positive and not exactly the origin. With no home, the own station should probably not be fed into the list at all. For the SSID symbols I copy at most 16 characters and skip blanks and control characters, so a short or padded preference string leaves the defaults alone.

The first test saves a Preferences with call, danger radius, track capacity, UTC offset and a real latitude/longitude. It then starts the core from a fresh Preferences and checks each value reached the core. It also checks there is exactly one station, the own call, at index 0. It then checks that a fresh app with no file has no home and no stations. The second test logs a line at hour 5, moves the clock a day ahead to hour 5 and calls HourChanged. The station's hourCounts[5] and the statistics slot 5 must be zero, but the all-time total must stay 1. I'll also assert that InstalledMemoryBytes() reports more than 8000000 bytes.